The simulated cameras have three problems. First, when a frame is delivered late, the next deadline is reset to "now". The presentation times then drift off the frame-rate grid for good. Frames should instead keep the timing a real sensor has: a late frame still carries its own slot's time, slots missed entirely are dropped, and the grid never shifts. Second, the simulated picture is perfectly still and noise-free, so encoder benchmarks do far less work than on real footage. A camera profile should be able to ask for sensor noise and hand-held sway. Third, streaming should stop allocating new frame buffers once it is running.

Today `renderFrame` computes the next deadline as `deadline + frameDuration`. If that is already in the past, it returns `now`. So a single late frame re-anchors every later frame at an arbitrary instant, and presentation times stop being multiples of the frame duration from the first frame. I am moving this into a small static `nextDeadline(deadline, frameDuration, now)` so the rule is easy to reason about and test. It returns the next slot whenever `now` has not yet reached the slot after that one, even if the next slot itself is already past. The frame is then made late but stamped with its slot. Once the camera has fallen a whole frame behind, it returns `deadline` plus the largest whole number of frame durations that fit in `now - deadline`, which is the latest slot that has begun. A zero frame duration would divide by zero, so a zero or negative one falls back to `now`.

The pool is recreated whenever the format changes. It should hold on to every buffer it hands out, since the writer, preview and filters keep buffers for a while and then return them. Capping its size would force fresh allocations, so I pass `INT_MAX` as its limit.

For the scene, `create` takes a `SimulatedScene`, stored as a const member and defaulting to a still scene. The registry passes each profile's `scene` through. The renderer's `render` also has to accept the scene and the frame time, so noise and sway can vary with time. That renderer signature change still needs checking wherever else `render` is called.

A streaming test should delay the third frame by 0.4 frame durations and the seventh by 2.5, then check two things: every timestamp sits on the grid, and the slots run 0 to 6, then 8, 9, 10. A renderer test should check three things: a still scene repeats exactly, a noisy one varies in flat areas by about sqrt(2) times the noise level, and sway changes edges without adding noise.